The upload request's wire format is not pinned exactly. Existing tests check its parts, such as the files coming after the policy contexts, but nothing fails if the serialized line changes in key order, escaping, or in how file bytes and metadata are written. The extension parses this line, so a silent drift would break uploads. We want a test that fixes the upload line byte for byte.

Today `upload_request` builds a command request from the words, the domain, action and confirmation policies, an interactive flag and the file payloads. `write_rpc_request` turns it into one line, which includes an id. The existing `FilesAfterTheContexts` test looks at structure, for example the param count, not the exact bytes. I want an exact comparison of everything from `,"method"` onward. Cutting the line there drops the id, which probably varies, and keeps the rest stable. The state import request gets the same byte-for-byte treatment, so the two tests follow one pattern.

The input should exercise the tricky parts. One file has contents in Base64 and a short sha256. The second is empty, with an empty Base64 string, the empty-file digest `kEmptySha256` and size 0. Its name contains quotes, so the test pins escaping both in the args and in the upload file name. I enable an allowed domain and an `upload` confirmation category with interactive set to true. That should yield `approvedConfirmationId` "interactive" and both policy objects. The expected string also pins key order: alphabetical inside each object, and `uploadFiles` last in params. I don't plan to change production code. If the exact string doesn't match, I need to look at how the serializer orders keys before adjusting the expectation.